Counts on the overview pages still join tables that only a subquery reads, and that subquery reads the table itself, so each count does extra work. The counts should read only what their conditions need. Exporting the summary page (Sumář) from the admin command must still print its own figures, such as the patient count.

Today slimCount keeps a left join whenever any other line mentions the joined table followed by a dot. It does this even when that mention sits inside a "(select …)" subquery that reads the same table itself. So a condition such as an age or insurance limit, written as a subquery over Pacienti, keeps an outer Pacienti join alive for nothing. I plan to leave out, before that check, any subquery that reads the table itself. It has to match the parentheses so nested subqueries come out whole. A bare substring test is what caused the problem, so I will apply it only to what is left once those subqueries are out.

Dropping joins more eagerly could affect figures that are read only for one page. The summary page is the obvious risk. Besides the selection test, I want the admin-level test to export Sumář for February 2026 with Pocet=0 and check that the output contains "Pacientů: 1". Against the existing fixture that probably means one patient in that month. This pins the summary's own figures through the command path, not only the statement text.